The display blit test no longer matches the project's current formatting style. Many of its lines run past the narrower column limit, `case` labels sit on one line with their statements, some lambda bodies are crammed inline, and several multi-argument initialisers are wrapped differently from what the formatter now produces. A formatting check or a later format pass would churn this file and hide real edits in review. The file needs to read exactly as the formatter emits it, with no change to what the tests compute or check.

The test file holds a reference model, `BltReference`, with `Normal`, `Volatile` and `Additive` helpers. It also has a `FORMATS` table of desktop formats and a `DDImageBltTest` fixture. The fixture builds random sources, geometry and colours, runs the blit, and compares each destination pixel against the reference. All of that logic is sound. The problem is layout only. Several expressions are written for a wider line than the style now allows: the `kR/kG/kB` and `KS` declarations, the grey 32-bit ternary, the `rb` and `g` lines in `Volatile`, the `RandomSource` signature, the `ADD_FAILURE` stream, and the `BltReference` aggregate. The `switch` statements also put `case` labels on a single line with their statements, and the style no longer wants that.

The cause is a change in the formatter settings rather than anything in this file. The sibling display sources are being brought into line at the same time. Their interface, blit and image sources get the same wrapping and the same one-statement-per-line `case` blocks. So the fix here is simply to rerun the formatter over this test and accept its output. Hand-tuning each line would soon drift from the tool again. Leaving the file alone would make it the one file that fails the format check, and its next real edit would be buried in whitespace noise.

I don't want any semantic edits mixed in. The sibling files also pick up `std::ptrdiff_t` and a `<cstddef>` include, but this test does not use `ptrdiff_t` in the parts I'm touching. Its only change is whitespace and line breaks. The reformatted result should be token-for-token identical to what is there now.

A few spots need a careful look afterwards. The first is the long conditional chains in `Normal`. The grey 32-bit `isOpaque ? … : …` now breaks before the `?`, and the two arms' parentheses must stay where they are, because `>>`, `&` and `+` precedence decides the masked result. The second is the `cOf` lambda in `Volatile` and the 16-bit `SumMasks` lambda. They move their bodies onto separate lines, and the nested ternary inside `cOf` must keep its grouping. The third is the `FORMATS` table. The formatter packs the other entries two per line there and leaves the `B5G6R5` entry alone on its line with its trailing comment, which stays attached to the right element. The fourth is the `aColor` ternary, where only the alignment of the `:` shifts.

The `switch` in `RandomColor` and the one in the per-pixel expectation loop get their single-line cases split so that each `case` label is followed by its statements on their own lines. No case gains or loses a `break`, so nothing falls through differently. The `BltReference` aggregate becomes one member per line. Its order (display, R, G, B masks, bits, K) must stay the same, since it is positional aggregate initialisation.

For verification, the existing randomized blit tests are the right guard. They should build and pass exactly as before across every entry in `FORMATS` and every `Path`, since the seeds and reference arithmetic are untouched. Beyond that, running the formatter in check mode over this file should report no changes. A whitespace-insensitive comparison of the old and new text should show no token differences.